When the deep scan carves a file, it skips every sector the file's finder confirmed, and never looks inside them for other files. For ZIP archives, "confirmed" only means the chain of headers and records holds together. An entry's data between those records may have been overwritten since, for example by a picture written over a deleted archive. That picture is never found. The scan should still skip data a CRC proved to belong to the file, but it should examine data that only the archive's structure spans, as it would examine free space, and carve what starts there.

Today, once `ExamineRun` carves a file, it raises `next` to the sector past `min(length, verified)` and treats everything up to there as part of the file. `PendingEndKnown` and `LookForPendingEnds` do the same for files whose end was found later. `PendingEndKnown` drops every waiting file whose sector lies between the block end and that bound. The cause of the miss is that `verified` mixes two things. It covers bytes whose content a CRC proved, and it also covers bytes the ZIP walk only stepped over because a local header, descriptor or end record lay where the stated size said. A file written over the middle of such an entry leaves the archive's skeleton intact.

The finders now report, through the lease and through `PendingEnd::Unchecked()`, the stretches of the confirmed bytes that nothing proved. These are ascending and apart, measured from the file's first byte. On the ZIP side, `ZipWalk::Unchecked` merges them and clips them to `verified`. It counts opaque (encrypted or undecoded) data only when the archive's own end record did not close the walk. I still need to check that every deviceFinder leaves the lease's list empty when it has nothing to report, so that other types behave as before.

A single skip-to sector can no longer describe what the scan may pass over, because the covered region now has holes. I'll keep `m_covered`, a sorted vector of disjoint sector spans. A new `Cover` computes a file's spans from its sector, the point the scan has reached, the skip and the holes. A sector stays open when its first byte falls in an unchecked stretch, since a file written over the data would begin on a sector. So a hole maps to the sectors from ceil(from/sector) to ceil(to/sector). `Cover` inserts each span, merges neighbours that touch or overlap, and returns the end of the covered run that starts right at `from`. That return value is what the old single bound meant, so callers keep their "go on from here" value. If a hole starts right at `from`, the scan goes on from `from` itself.

The scan loop then uses the spans. `ScanBlocks` jumps past any span holding the current position and erases spans wholly behind it, so the vector stays small. `ExamineRun` skips sectors for which `CoveredAt` holds, because a covered span can now begin in the middle of a block after a hole ends. Both queries use `upper_bound` on (sector, max) and look at the span before the result. In `PendingEndKnown`, a waiting file is dropped only if its sector lies in one of the spans this `Cover` call added. A file that starts in a hole survives, which is the point of the whole change.

Edge cases I need to watch: holes that reach past the skip, handled by clamping to `end` and breaking early. Holes entirely before `from`, which are ignored. Overlapping spans from several carved files, which merging handles. A span inserted behind others whose merge must walk back one step. I also want `LookForPendingEnds` to go through `Cover` and not compute its bound by hand, so that proven-so-far pending files leave their holes open too.

Tests should pin down the following. First, a ZIP with a stored entry whose CRC does not match (or is too long to prove ahead), with a JPEG written at a sector boundary inside its data: both files are carved. Second, the same with a CRC-proven entry: only the ZIP is carved. Third, a hole that starts or ends mid-sector rounds as described. Fourth, a pending stored entry whose end arrives later keeps a waiting file that starts in its unchecked data. Fifth, merged spans from two overlapping carves skip exactly their union.